The OpenXML layer of the report library still names its classes with the old "Mk" prefix: MkOpenXMLSlideDocument, MkOpenXMLPart, MkOpenXMLPresentation, MkXmlElement, MkXmlDocument, MkChartData, MkSlideContentPtrArray, and the MkChartData.h header. The rest of the code already works inside the kiv::rep namespace, so the prefix only adds noise. It also makes the OpenXML classes read differently from the newer ones. The layer is being renamed to the plain names in kiv::rep. The PPTX presentation tests must then build against the new names and still pass against the same golden files, with no change in behaviour.

These PPTX tests touch the OpenXML layer throughout. They list slides, add a slide part to an empty deck, view slide documents and walk their shape trees. They build charts from tables and parse small XML fragments into a slide's spTree. Every one of these uses an Mk-prefixed type, and the chart data comes from impl/openxml/MkChartData.h. The rest of the project is taking the layer's classes to plain names in kiv::rep. Other sources already use XmlElement, OpenXMLRelationship, OpenXMLSlideDocument and OpenXMLPaths without the prefix. So this file stops compiling until it follows.

The fix here is a straight rename in the test file. The include becomes impl/openxml/ChartData.h. MkSlideContentPtrArray becomes SlideContentPtrArray, and MkOpenXMLSlideDocument becomes OpenXMLSlideDocument. MkOpenXMLPart becomes OpenXMLPart and MkOpenXMLPresentation becomes OpenXMLPresentation. MkXmlElement and MkXmlDocument become XmlElement and XmlDocument, and MkChartData becomes ChartData. The static helpers keep their names and only change their class: OpenXMLSlideDocument::FindAllElements and XmlDocument::PrintNode. The file already has `using namespace kiv::rep`, so the unprefixed names resolve without further qualification.

I could leave typedef aliases for the old names and keep the tests untouched. But then the old spellings would live on in the code that is meant to show how the layer is used. Aliases also tend to stay forever. A clean rename means the compiler finds every place that is missed.

Not everything with an Mk prefix goes. MkString, MkStringArray and the like come from the core library rather than this layer, and the other sources still use them. So MkString stays in the calls to SetText, SetTextTag and SetTable, and in the DuplicateSlide out-parameter. I have to keep those, or the tests will reach for types that do not exist. The name kiv::rep::Table is already correct and stays.

One loop in FilledTextsAndCellsShowTheValueAloneInTheTemplatesLook prints each shape's p:txBody. With the shorter names it fits on one line under the formatter's width, so it collapses to a single line. That is a layout change only. The dynamic_cast from the part's EditXml() to the slide document keeps its shape; only the target type changes. The lambda that parses fragments and links clones into the tree does not change in what it does.

The tests do not need new assertions. Their job is to show that the rename preserves behaviour. The same golden files must match, including slide-list.txt, set-text-title.xml and the set-table template-layout and rebuilt outputs. The same relationship targets must come out, such as ../charts/chart2.xml for rId3, and the same error counts. The output must still pass the closing Office check. If any of these shift, the rename touched more than names. The header and source files of the layer itself still need a look, to confirm that every renamed class is declared under exactly these names.